The composition form's value cells refuse any number below zero and cut typed values through SDAYA2. The matrix, though, keeps ED and DCAD below zero. Form values should follow each nutrient column's sign rule and keep typed values as the matrix keeps them, so the form and the matrix agree.

Today the file's header comment says value cells take no minus and are accepted through SDAYA2 with the nutrient's decimals. The rules header matches this. It has a single kCompositionValueSign set to Unsigned for typed and computed values. acceptedCellValue cuts "2.345" to "2.3400" and turns "-3" into "3.0000". applyRescale leaves negative results unscaled and names them as below zero. That contradicts the matrix, where ED and DCAD legitimately go below zero. A dry-matter rescale of ED -5352.1 is refused even though -5054.8 is a valid value.

I will drop the single unsigned constant and use each row's matrix field sign rule instead. I will take the number the grid read at the row's decimals and keep it as the matrix keeps a typed value, so "2.50" at two decimals stays "2.50". The comment here has to say this. WEIGHT stays "1.0000", and blank text stays blank. Tests should pin a negative ED and a negative CP being accepted. They should also pin a DM rescale scaling ED and DCAD with empty belowZero and notFitting, and the changed DM row keeping its text as typed.